The messages that report a broken or unreadable hash chain are always in English, even when the program runs with a translation loaded. This covers the short description of the offending row, the "could not be read" and "start value is missing" notes, and the sentences saying an entry was removed or changed after it was written. They should be translatable like the other store messages now being made translatable. In languages where words agree with the noun, the sentence about an entry must read correctly for the ledger, the gate log and the prices alike.

Every finding that `walk` produces is built with `QStringLiteral(...).arg(...)`, and so is the row text from `describe`. lupdate never sees these strings, so a translator cannot reach them. The store location, store file and integrity messages are being moved to `QCoreApplication::translate` with a context per area. The chain messages should follow that pattern, probably under a "Chain" context, so that they sit together in the translation files.

Most of the strings convert directly. I wrap the "could not be read (%2)" finding, which appears three times in `walk`: after `startOn` fails, after the SELECT fails, and after iteration ends with `lastError`. I also wrap the missing-start-value finding, the price "from" phrase, and the checkout, fee payment, late fee and cash-up phrases in `describe`. The `.arg` calls stay as they are. The `%1, %2` joins of time and text, including the gate log line that appends the stored `Outcome`, I leave as literals. They carry no wording, and `Outcome` is data, not prose. The table name in the "could not be read" message also stays as the raw `table.name`.

The harder case is the pair of sentences that begin with `table.entry`. Today they read "%1 %2 was removed after it was written", with the noun spliced in. A translator given that template cannot make the verb or participle agree with a noun they never see. Translating `table.entry` on its own would not fix this. I will write one complete sentence per chain instead. There are two small helpers, `removed` and `changed`, in an anonymous namespace. Each compares `table.name` against `ledger()`, `gateLog()` and `prices()`, which is the same dispatch `describe` already uses. It returns a translatable sentence in which only the number, and for `changed` the row description, are placeholders. The integrity code takes the same approach for guard owners, with a lookup of whole phrases. A table that matches none of the three falls back to the old untranslated template built with `table.entry`. The English then stays sensible for any chain added later, though it will not be translated until someone gives it its own sentences.

Edge cases are mostly about `arg`. In `changed`, the row text from `describe` is inserted as an argument, so a translated row description containing `%` sequences will not be expanded again. That is because the multi-argument `arg(number, row)` substitutes in a single pass. Keeping both values in one call matters for this reason. The number goes through `thousands` as before, so digit grouping is unaffected. Long literals split across lines are still one string to lupdate, so that is fine.

Other work follows from this. The file needs `<QCoreApplication>` included if it does not already get it, and that still needs a look. The translation sources then need regenerating so that the new "Chain" context appears. Whoever maintains the translations should check that the per-chain English wording matches what `table.entry` used to produce. If `entry` for the ledger was something other than "ledger entry", the English output changes slightly. I will compare the three `Table` definitions before finishing.

A test should corrupt each of the three chains in two ways: by deleting a row in the middle and by editing a row. It should assert the exact finding text, including the grouped number and the row description in parentheses. It should also cover the unreadable-table and missing-start-value paths. A second test could install a small translator for the "Chain" context and confirm that the `removed` and `changed` sentences, and a `describe` fragment, come out translated while the time prefix is kept.